The archive reader's tar index, used so that reading entries in order visits each header only once, is built by growing a container inside a try/catch for std::bad_alloc. The rest of the archive code is moving away from exceptions toward allocations that report failure, and this spot still depends on catching a throw. Building the index should fail quietly when memory runs out, leaving the reader to walk from the first header as it already does, without any exception handling. Counts and offsets returned by TarCount and TarHeaderOffset must stay the same.

Right now EnsureTarIndex clears m_tarIndex and walks the headers with TarHeaderValid and NextTarHeader, calling push_back for each offset that passes. The whole loop sits in a try block. On bad_alloc it calls ResetTarIndex and returns false, so TarCount and TarHeaderOffset fall back to their linear walks. The fallback itself is fine. The problem is that it depends on an exception escaping from vector growth, and the gz reader next to it is dropping its try/catch in favour of nothrow allocation in the same way.

I'll walk the headers twice. The first pass only counts them. Then I make a single new (std::nothrow) allocation of a uint32_t array held in a unique_ptr<uint32_t[]>, and the second pass fills it. If the allocation returns null, EnsureTarIndex returns false and nothing has been built, so the callers take the slow path as they do today. I'm not keeping the vector with reserve, because reserve still throws. The header has to swap <vector> for <memory> and gain m_nTarIndexCount. ResetTarIndex then resets the pointer and zeroes the count, and TarCount returns the count. When there are zero headers I still allocate one element, so that a null pointer always means the allocation failed and never means the archive was empty. The second pass calls TarHeaderValid again and ignores its result. It depends on the data not changing between the two passes, which holds because nothing in between touches it. Indexing is still checked against nCount in TarHeaderOffset before the array is read.

A test should check that TarCount and TarHeaderOffset match the linear walk for archives with zero, one, and many entries. It should also check that after a reload ResetTarIndex leads to a fresh index. If allocation failure can be injected, the fallback path should give the same answers.